Databases written by older versions lack the log index by tag and time that newer code relies on, so queries and aggregation over those logs stay slow. Bring such logs up to date automatically, without two servers sharing a database building the index at the same time. Also allow an explicit upgrade from the project database.

Right now the Aggregator only takes the pass's lock in updateAgrTables and then runs the dialect's aggregationPassStart statements and the AgrPass. Nothing checks whether an older log carries the index by tag and time. There is already a LogAccessPath type under db/schema that knows how to upgrade it. The natural place for the upgrade is inside the pass lock. With two servers on one database, one takes the lock and builds the index. The other either skips because another pass runs, or waits, so the build is never doubled. That is better than running the upgrade at connection open, which has no such serialization.

I keep a LogAccessPath member built from the connection in the constructor and call upgrade() right after the lock is acquired. I also expose accessPath() so ProjectDatabase::upgradeLogAccessPath can trigger the upgrade directly. upgrade() runs on every pass, so it probably needs to be cheap once the index exists. Tests should pin that the first pass upgrades an old log, that a second pass is a no-op, and that a pass skipped for the lock does not upgrade.